The image-set source writes single-statement conditionals on one line, such as `if (!set) return nullptr;`, while the project is moving to putting the body of every `if` on its own indented line. Bring this file in line with that style so it reads like the palette, brush-set and font sources. Behaviour must stay exactly the same.

In `CImageSetObject::create` and in `findImageSetRange`, three `if` statements keep their body on the same line as the condition: the null check before `setClassRecord`, the early `return nullptr` when no set is found, and the `return image` after `imageAt(index)`. The sibling object factories for palettes, brush sets and fonts are getting the same treatment. That suggests a formatter rule, probably one that forbids short ifs on a single line. Splitting each body onto its own line makes the files consistent and keeps future diffs to a line or two.

I only break lines. I add no braces and change no condition or return value, so the lookup logic is untouched. That includes the range lookup, the "Range not found" debug log and the `fallbackToFirst` fallback to `imageAt(0)`. The header's `imageAt` accessor is joined onto one line, which fits a column-limit rule, not a ban on one-liners. No new test is needed. The existing build and range-lookup tests should pass as before, and the formatter should report nothing left to change.